Replies on the network port are only passed on after the line has been quiet for the inter-byte time-out, even when the caller already knows how long the reply will be. That adds needless delay per request. The network port should hand on a reply of known length as soon as all its bytes have arrived, as the serial port will.

This header belongs to the network port class, which I take to be TNetPort, since its ReadLoop uses the same names. Today that ReadLoop flushes a chunk in two cases: when it reaches MaxChunk, or when poll times out on a quiet line. The port interface is gaining a virtual ExpectReply whose default does nothing. If this class does not override it, the hint is silently dropped here, and network replies keep waiting out the quiet time.

I give the class an AwaitedReply member and an inline ExpectReply override that records WriteSeq + 1. That is the number the next WriteData block will get, so the reader can match it against the chunk's stamp in Awaited.heldIn. This mirrors the serial TComm and keeps the logic in one shared helper instead of a separate copy per port. A byte count of 0 means "not known", so quiet-time delivery stays the fallback.

ExpectReply runs on the owner's thread while heldIn runs on the reader's thread. I still need to check that AwaitedReply synchronises these calls. A test should pin down three things: a chunk with the awaited length and a matching stamp is flushed early, a chunk with an older stamp is not, and an unknown length still waits for quiet.